The thumbnail cache starts a background compaction thread and detaches it, so nothing ever stops it. At application exit that thread can still be encoding, or waiting on the cache's mutex and condition variable, while the application and the static objects are being torn down. The cache needs a way to end its idle work cleanly at shutdown. It should wait only for an encode already in progress and never for more work, and once shutdown has begun no compaction thread should start.

Today Trim starts CompactInIdleTime on a detached std::thread the first time FPixelBytes exceeds the pixel budget, guarded by FCompactorStarted. That thread loops for good, waiting on FChanged until NextToCompact yields an entry. Instance leaks the cache so the object outlives the thread. But a detached thread can still be running while QApplication and other statics go away, and it may touch QImage or the rest of Qt after that. I want an owned thread that can be joined.

I add an FStopping flag and keep the thread in an FCompactor member instead of detaching it. A new public StopIdleWork sets FStopping under FMutex, calls notify_all on FChanged, releases the lock, and joins if the thread is joinable. The join has to happen outside the lock, because the worker needs the mutex to notice the flag. The worker's wait predicate checks FStopping first and returns right away when it is set. An encode already running finishes first, since the worker only reaches the wait again after it. I'd rather not interrupt the encode: it is bounded, and a second cancellation path would be extra work. Trim also refuses to start a thread once FStopping is set, so a late Trim can't spawn one after the join. WaitForCompaction has to stop blocking when stopping too. Otherwise a test waiting on it would hang once the worker has quit with entries still queued. The <thread> include moves to the header because the member needs it.

Edge cases: if no thread was ever started, joinable() is false and StopIdleWork only sets the flag. Calling it twice is harmless. The exit path, probably in main, still needs a look to make sure it calls this before QApplication is destroyed. A test should check that StopIdleWork returns while compaction work is still pending, that Trim afterwards starts no thread, and that WaitForCompaction returns after a stop.